The game-window test fixture can't observe or suppress the message boxes raised by the table's chat-and-gift feature. A modal box would stall a headless test. Tests need to replace and count these messages, the same way they already count the too-few-coins end of a round.

The fixture builds a TFrmZjh against a loopback UdpPeer acting as the server. In SetUp it already redirects one modal ending, Round().onTooFewCoins, to a counter. The chat and gift side of the window probably reports problems to the player through a message box. Nothing in the fixture intercepts that, so a test that drives a gift or chat path would block on a dialog and could not check that a message was shown.

I'll follow the existing pattern. I include the chat header and, before LogIn, assign the ShowMessage hook on window->ChatGifts() to a lambda that bumps a new messages counter. It must be assigned before login, like the coins hook, so that messages triggered by early server records are caught too. The lambda ignores the text and only counts. Tests can then assert that a message did or did not appear, for example that a rejected gift yields exactly one.